Running a barcode job over a large text mailing list copies every field of every line into owned strings. This happens even for fields the run never reads, and when the barcode column is replaced, every field is copied a second time. The work costs time on big files. Each line should be split without copying text the run does not use, while the output stays byte-for-byte the same.

Today `SplitTextLineAt` fills a `FieldList` of strings and assigns each field. `TextRecordSource::readRecord` then copies all `fieldCount` fields again into `fields_` whenever add mode replaces the barcode column, just so `storeBarcode` can hand them to `TextLineWithBarcode`. The fix is to split into string_views that point into `line_`. `line_` stays alive until `storeBarcode` rebuilds the line, so the views remain valid for that long. The record source copies into the caller's `FieldList` only the fields up to the highest role. It splits all fieldCount fields whenever the barcode column is being rewritten.

For that, the declaration of `TextLineWithBarcode` in this header has to take `FieldViews` instead of `FieldList`. The header also needs the text-format include that provides that type. `SplitTextLine` keeps its string interface and converts internally. Tests should check two things. First, stale entries in a larger reused views buffer are discarded, and fields past the end of a line come back empty. Second, writing the barcode from views gives the same line as before.